Renaming a disc reads and checks the database files twice, once before the offer to save the list and again while writing, even when no such offer will be made. The early check should run only when an offer is actually due, so an ordinary rename does the work once.

Today `Command1_Click` always opens a `maintenance::ChangeScope`, works out `plannedChange` and runs `refused` on it. Only then does it call `beforeWrite`, a `std::function<bool()>`, if one is set. The point of that early pass is that the save-the-list offer should appear only for a change that will really be made. But it runs even when `beforeWrite` is empty, and probably also when the offer has nothing to ask. In those cases the files are read under the lock an extra time for nothing. A plain `std::function` cannot say whether its box would show, so I move the three windows to a `windows::SaveOffer`. Its `isDue()` gates the early pass, and its `letsChangeGoAhead()` makes the decision. For `Restore`, which has no early pass and calls it unconditionally, `letsChangeGoAhead()` probably has to return true when nothing is due.

`delete_record::deleteAsPlanned` gets the same gate, and I reword the comments in both places. The write-time pass still reads under the lock and refuses. So when no offer is due, a refused rename is still reported, and nothing is written. Tests should pin down three things. With no offer due, the files are read once. With an offer due and a refused change, no offer appears. A declined offer leaves the database and window unchanged.